The help-text module in the ui layer reaches up into the editor and app layers just to load a help file and draw a topic. I want it to work from fonts, a canvas and the text it is given, with no editor dependency, while loading and drawing help behave exactly as they do today.

Right now the help-text source includes app/Editor.h, app/DataFolder.h and app/EditorCanvas.h for two functions. The first is loadHelpFile(Editor&), which picks the current language's help file name, finds it case-insensitively in the data folder, boot-logs kMsgHelpFileNotFound in colour 68 when it is missing, and otherwise lays the text out into ed.help. The second is renderHelpTopic(Editor&), which builds a HelpCanvas from canvasOf(ed), the fonts, the random source and the frame time, and passes message kMsgNoHelpOnPage as the missing-topic text. Everything else in the module already takes plain inputs. I will move both wrappers, and the colour constant, into the help-viewer page code. That code already includes the editor and already calls them through ed.calls. Keeping a thinner wrapper in ui would still leave the dependency in place.

The loader needs isPlainFileName, which currently sits in an anonymous namespace, so I will make it public and declare it in the help-text header. That header can then drop its forward declaration of Editor. Once the app includes are gone, the help-text source probably needs explicit includes for Random and Fonts, which it may have been getting through Editor.h. Wherever ed.calls.loadHelpFile and renderHelpTopic are wired up, the code must now include the page header; I still need to check that. Tests should cover isPlainFileName: it rejects an empty name, "." and "..", and any name containing '/', '\\', ':' or a character below 32, and it accepts an ordinary name. They should also confirm that a missing help file logs the message and keeps the previously loaded text.